The map editor's main window speaks only English, whatever language the user's system is set to. The menu bar, toolbar tips, palette tabs, status bar texts, the "save changes?" and "replace file?" prompts, the open/save/screenshot file dialogs and the screenshot progress window all show hard-coded English. The same goes for tile names under the pointer and in the status bar. The editor should follow the user's locale and show these texts in that language when a translation exists. Where none exists, it should keep today's English. Non-English users should be able to work without guessing at labels.

Today the main frame passes literal English straight to wxWidgets. The palette notebook pages get "Terrain", "Unit" and "Extra". The status bar title is built by concatenating the map name with " (by " and the author. The pointer field formats "X: %ld, Y: %ld". The file requests carry English captions and filter strings. BuildMenus and BuildToolBar hand the command table's label, help and toolText pointers to wx unchanged. CellNames turns tile names into wxString with FromUTF8, so terrain and unit names also stay English. There is simply no lookup through a message catalog anywhere in this window.

The fix is to route each user-facing string through wx's translation machinery. Literals at a call site get _(). For the command table, which holds const char* fields, I want a small helper that calls wxGetTranslation. An empty or null entry must not be looked up, because some commands have no help or tool text. Translating an empty string with gettext returns the catalog header, which would put junk into a tooltip, so the helper returns an empty wxString for those. Tile names go through the shared helper in tile_name_text, the same one the palette's tooltip uses, so the status bar and palette agree.

String concatenation has to become whole-sentence formats, because word order differs between languages. That means "%s (by %s)", "%s already exists. Do you want to replace it?" and "Saving %s...". Translators then see the full sentence and can move the placeholder. The coordinate format "X: %ld, Y: %ld" also becomes translatable, since some languages label axes differently.

The file dialog filter strings are a subtle case. I translate each one as a single message including the "|*.ext" parts. A translator could break the pattern part, but splitting the string would make CompleteExtension's type-index mapping depend on assembly order. One string keeps the pairs aligned, and translators should be told to leave the patterns intact.

The status bar's names field is sized from a sample "Broken seam / Pipe-bound unit, Veldane". If the names are translated, the width must be measured on the translated sample, or longer languages will clip. So I build that sample from translated tile names before computing the widths. The position field is still measured on the untranslated "X: 9999, Y: 9999", which may need a look if a translation is much longer. Menu titles from MenuBarLayout go through the same helper.

Other places need the same treatment. The map status and map settings dialogs have their own literals, and table arrays there need wxTRANSLATE so extraction finds them. Start-up must install catalogs from the environment. The existing English strings should stay byte-identical as msgids, so the English fallback is unchanged. Tests should start the frame under a German LANG and check the File menu and the Save item, including that the Ctrl+S accelerator survives translation. They should also check that an unset or unknown locale leaves English. Beyond that, they should confirm every command menu item is labelled, that notebook pages are translated, and that no tooltip becomes a catalog header.